The main window's schedule table never gets built, because the rebuild routine on the form is an empty stub. Backup plans and scheduled plans therefore stay empty no matter which storage devices are attached. The table should be rebuilt from the current external storage devices, the phone backup target and the current time. Scheduling depends on it.

Today TMainForm::RebuildScheduleTable has an empty body, so nothing fills the schedule state. I'm giving the form a SCHEDULE_TABLE member, with Backup_Plans_List and Scheduled_Plans_List kept as reference aliases into it so existing callers keep their names. A free ::RebuildScheduleTable in engine/Scheduletable.h takes the table and a SCHEDULE_INPUTS bundle. The form method should only gather inputs. For each non-null entry in External_Storage_List I copy Kind and pair each drive letter with its DriveTypes entry. I cap the loop at EXTERNAL_MAX_LETTERS so a bad LetterCount can't index past the fixed arrays. I also pass Mobile_Backup_Target, the restore-root text from LangText(20453), and LocalNowDateTime().

Keeping the logic in the engine function rather than in the form means it can be tested without a window. On the form side, the nested-run quit test should confirm Backup_Plans_List is still empty and the form is still alive afterward. Engine tests should cover null device entries and the letter-count cap.